The number readers are being tightened so that "nan", "inf" and values beyond a double's range no longer read as numbers from any file. The ADC configuration dialog loads a pack of whole numbers from a file, and I want it pinned down that this loader still refuses such tokens. That covers "nan", "inf", "1e400", "1e-400", "6.0" and "1e0" in any field. Each must refuse the file with the usual message and leave the current configuration untouched, so that no shared-reader change can quietly let one through.

The readers for real numbers are changing. Both the record reader and the settings file's float reader will reject non-finite text and text beyond a double's range, where before "NAN" and "INF" read as themselves. The ADC pack is a '|'-separated row of whole numbers: step flags, the used-step count, and the block's bytes. As far as I know, any token spelt as a real or as a non-number already makes the load fail. What I don't have is a test that proves it, and if the pack parsing shares any path with the readers being reworked, a regression could slip in unnoticed. I still need to check which reader the pack uses, but a behavioural test doesn't depend on the answer.

I build the bad files from a real pack, VariedConfig().GetPack(), rather than writing pack text by hand. A helper counts '|' separators from position 1 and swaps out one token, then wraps the row under the "[KORD ADC Configuration]" section as ADCCfg. I spoil three positions of different kinds: token 0 (the first step flag), 6 (the used-step count) and 10 (a byte of the block). This way the rule is checked in each kind of place a bad token can stand.

The spellings include the obvious non-finite ones in several cases and signs. They also include "1e400" and "-1e400", which are out of range. The subtler ones are "1e-400", which is finite but tiny, and "6.0" and "1e0", which are exact integer values but not spelt as whole numbers. For each case I reset cfg to a default TADCCfg and open the dialog. I then expect LoadFromFile to return false, the pack to be unchanged, and exactly one report containing "Файл не содержит конфигурации АЦП".